Pressing Esc in a dialog does nothing today unless the window happens to register Esc as an alert key. Operators expect Esc to close a dialog the same way its close box does, whether they are in the task editor, the output choices, the calendar, the info window or the microphone wait. A main window that is not a dialog must be able to opt out, and a window that claims Esc as an alert key must keep getting it.

Right now Window::PressKey only posts AlertKey when the key is registered through Alert, and it does so only while the window is open. Any other key is dropped, so Esc never reaches CloseWindow. I want Esc to act as the close box. I'm making it a per-window setting, on by default, because nearly every window here is a dialog and only a main window should turn it off. The order matters: an alert key still wins, so a window that registered Esc keeps receiving AlertKey. Esc closes only when no alert claims it and the setting is on. Closing goes through CloseBox rather than a direct shutdown, so each controller's existing CloseWindow handling, such as the editor's unchanged-record path, behaves exactly as the real close box does.

The model alone isn't enough. The Qt view needs a keyPressEvent that routes an unmodified Esc, one no control took, to the operator-close path, and the model needs an Esc key constant. The model-level test should pin three cases: a plain dialog gets CloseWindow, an Esc alert gets AlertKey, and an opted-out window gets neither. A view test should then press Esc in each real dialog.